The cover-art cache is global state that every part of the app reaches through static calls. Its memory budget and its clearing cannot be tied to one owner, and tests cannot give a component its own cache. Make the download flow, like the bridge, desktop integration and performance service, use a cover cache it is handed at construction.

Today DownloadFlow builds a SongDownloader with only the YouTube client and engineLimits(). Elsewhere, covers go through CoverArt's static load, clear and setMaxBytes. Because of that, the flow never states a dependency on the cache. Now that CoverArt becomes an instance passed around, SongDownloader needs a cache too. The flow has to take one as well, so it can pass it on.

I'll add a CoverArt& parameter after SettingsService and store it as m_covers. I'll forward-declare CoverArt in the header and note that the cache outlives the flow. I'm using a reference, not a QPointer like m_downloads. CoverArt isn't probably a QObject, and the owner guarantees its lifetime.

Every caller that constructs DownloadFlow still needs a look so it passes the shared instance. That covers the app setup and the tests. A test should check that the flow's downloader uses the given cache rather than a private one.